The vault search benchmarks give only absolute times for the search and, as separate benchmarks, for bare memmem passes over the same search texts. On a shared or noisy machine those are measured at different moments under different load, so comparing the search against its floor is unreliable from run to run. I want each search result to carry its own ratio to the bare contiguous pass, measured under the same conditions. Repeated runs should also report the fastest repetition, since that is the figure least disturbed by other load. This makes it possible to tell whether search changes really move it closer to the floor.

Right now BM_VaultSearch times vault_search on a fixture of a given size with a given query. It reports only the label and a "results" counter. The floor it should be judged against is a separate benchmark, BM_BareMemmemContiguous, which runs memmem repeatedly over f.vault.search_index.text and counts each occurrence. Google Benchmark schedules the two apart, possibly seconds apart. On a shared machine the load can change between them, and then dividing one reported time by the other gives a ratio that drifts for reasons that have nothing to do with the search.

My fix is to time the floor inside the same benchmark, straight after the search loop of each repetition, and report the quotient as a counter "x_contiguous". First I move the occurrence-counting loop out of BM_BareMemmemContiguous into a free function, count_occurrences. The contiguous benchmark then calls it, and so does the new in-search floor. That way both floors are guaranteed to be the same work, resuming right after each match the way the old inline loop did.

For the timing I use std::chrono::steady_clock and record a start time before the state loop. Dividing by state.iterations() gives seconds per search. I considered state.PauseTiming or manual timing, but they would disturb the reported figure. Reading the wall clock around the loop is simpler and leaves the benchmark's own measurement untouched. This per-search time includes the loop's small bookkeeping, which is negligible here. The floor loop then runs for about as long as the whole search loop did, with at least three passes, so a very short search still averages over a few passes. Each pass goes through DoNotOptimize so the compiler cannot drop it. Per-pass floor time is the elapsed time divided by the passes, and the counter is search seconds over floor seconds. Since passes is at least three and each pass does real work, the divisor cannot be zero.

There is a cost: each repetition roughly doubles its wall time. That is acceptable for a benchmark whose whole point is the comparison.

The Google Benchmark statistics for counters cover mean, median, stddev and cv. On a noisy host the fastest repetition is the cleanest figure, so the shared sizes-and-queries setup also gets a "min" statistic. It uses brisko::bench::fastest from a support header, support/fastest.hpp, which I still need to write or check. It should take a vector of doubles and return the smallest. Because the setup is applied to every benchmark that uses it, the per-text and contiguous memmem benchmarks gain the min row too, which is what I want.

There is little to test in the usual sense. I should check that the BM_BareMemmemContiguous hit counts are the same after it starts calling count_occurrences. I should also confirm that x_contiguous comes out at or above one for queries that match nothing, and that running with repetitions prints a min aggregate row.